When a host sends the key-listen monitors or the oversampling switch only with the audio, as an offline bounce does or a host that never also informs the controller, the plug-in does not give the full effect at that block. Turning one key monitor on does not silence the other monitor or switch on that key's filter. Switching oversampling waits for UI-thread work that does not happen until the bounce ends. A bounce with automation can therefore sound different from the same change made live. The change should sound the same whichever path it takes.

Right now ApplyRealTime handles kOversampleEnable by returning false and leaves the rate switch and the latency report to the UI thread. For the two monitors it sets the listen flag on dsp_ and, when the value is on, returns false. Turning off the other monitor and enabling this key's filter go through the parameter manager on the UI thread. During an offline render nothing runs on the UI thread until the end, so none of that follow-up is heard. I want the engine-side part done on the audio thread at the block boundary. For a monitor that is turning on, that means silencing the other key's listen and applying kBandEnable to the matching key filter directly. For oversampling it means a new base-class call that switches the engine rate immediately when the plug-in is active and the host rate is known. The store, host notification and latency report still follow on the UI thread, which keeps parameter-manager work off the audio thread.

There is one edge to handle. When the UI-thread SetEngineRate later queues the same rate, ApplyPendingRate must not apply it a second time, because that would reapply every parameter. So it skips when the packed rate and factor equal the active ones, and SwitchEngineRateNow does the same check. The offline tool also needs to behave the way hosts do. After each block it should tell the controller about the automation it just played, through host.SetNormalized.

The test should render 40 blocks of 256 frames each with the compressor and limiter on. At block 10 it makes each change once through process() parameter changes and once through the controller, then checks that the two outputs from block 10 onward are exactly equal. It should do this for kCompScMonitor, kGateScMonitor and kOversample.